After deleting selected rows from the results grid, the status bar still shows the old row count, and the grid does not leave the cursor where the deleted rows were. The count should match the rows now held. The current row should be the one that followed the deleted rows, or the new last row if the deleted rows were at the end, so the user can keep working from the same place.

Right now DataGrid1_BeforeDelete maps each selected grid row to its record-set row through sourceRow. It sorts those rows in descending order, deletes them from the Recordset and calls m_model->reload(). Nothing updates the status bar after that, so it keeps the count from before the delete. The reload also drops the grid's notion of where the user was. The fix belongs right after the reload. I call UpdateStatusBar with rs.RecordCount() plus kRowsProcessed so the count reflects what the record set holds, not just what a filter shows. Then I set the current index.

The place to return to is the smallest selected row in grid (view) terms, not source terms, because after the reload the view rows shift up into that slot. So while looping over the selection I also track the minimum index.row(). I capture the current column before anything changes, clamped with std::max to 0 in case there is no current index. I clamp the target row to rowCount() - 1 for the case where the last rows were deleted. I skip the step entirely when the grid is now empty.

The test should check several things. After Shift+Space and Delete on a middle row, the status shows the reduced count, and the current row sits at the same position, now holding the next id. Deleting that last row should then move the current row to the previous one and update the count again.